The application base class exposes almost all of its state as public data members: identity strings, window and focus flags, loading-thread atomics, the dialog map and list, the cursor handles and thread, the developer overlay. Any caller can change any of it and bypass the class's own rules. Cursor, dialog and developer-overlay state is spread across loose fields with no single owner. The state should be hidden behind the class's operations. A game should still be able to read and write its properties on the application object. Tests that need to set up or check internal state should keep working.

Today KestAppBase has a long public data section. It holds the identity and configuration (mCaptionPrefix, mProgramFolder, mPreferredX/Y, the volumes, the single-instance lock), the life-cycle and message fields, input and focus flags, settings counters and suspension timers. It also holds three groups that belong to separate concerns. The cursor group is mCursorKind, mCursorImages, mCustomHCursor, mHandCursor, mDragCursor, mSystemCursorShown, mCustomCursorsEnabled and mCursorThreadRunning, plus the private mCursorThread and the mPointerX/mPointerY/mPointerKnown atomics. The dialog group is mDialogMap and mDialogList. The developer overlay group is mShowOverlay, mOverlayKind and mDeveloperOverlay. The header comments still point at app_cursor.cpp, app_dialogs.cpp, app_developer.cpp and app_stand_ins.cpp, and the application source still carries the hand and drag cursor art next to CreateBuiltInCursors.

I don't want to just mark everything private and add a getter per field. That would keep the scatter and swap one leak for another. I will give each of the three groups its own owner object: a Kest::CursorState held as mCursor, a Kest::DialogTable held as mDialogs, and a Kest::DeveloperTools held as mDeveloperTools. The application's methods then forward to these objects. GetCursorKind reads mCursor.GetKind(), StopCursorThread calls mCursor.StopThread(), and GetDialogCount moves out of line so it can ask the table. The cursor art, CreateBuiltInCursors and DestroyBuiltInCursors leave the application, and the developer-overlay forward declaration goes with them. Read-only or reference getters for each part let callers that really need the part reach it through one door.

Member order matters for the cursor thread. Members are destroyed in reverse declaration order. Right now the pointer atomics come after mCursorThread, so they are destroyed before the thread object is. I will declare mCursor after every field its thread reads, including mShutdown, so the thread is stopped before anything it polls goes away. The mShutdown flag stays an atomic in the main class.

Visibility needs care. Some fields are ones a game subclass sets before Init: company and product name, title, registry key, product version, widget manager, the windowed flags and the debug-key switch. These become protected. The loop fields (mExitLoop, mLoopRunning, mRegistry and the pacing counters next to them) stay public for now. Everything else moves below the private functions. Once mProperties is no longer the obvious way in, games need direct access to properties on the app. So I will add forwarding reads that return the type's zero when a key is missing, a string-vector read, setters that insert or replace, and the two property-file loaders. GetProperties stays.

Tests are what breaks. They read and write fields such as mIsPhysWindowed, mFullScreenForced, mPreferredX, mMessageQueue and mMuteCount directly. I will declare KestAppBaseTestAccess a friend. That is a class in the test fixture that holds references to the private fields, and the fixture's Private() returns one, so the tests change mechanically to app.Private().field. The reference list needs a check against every field the tests touch, including the protected ones that the fixture may reach through Private() for consistency. LaterObject must be nameable from outside for the mDeleteLaterList reference.

The existing window tests should pass unchanged apart from the access path. They cover centring in the work area, clamping a remembered position, forced full screen at desktop size, timer coalescing and the single queued display change. Beyond those, I want tests that pin the cursor kind round trip through GetCursorKind, GetDialogCount against the table after show and remove, the property forwarders returning zero values for missing keys and replacing existing ones, and a destruction test with the cursor thread running to check it ends cleanly.